In English, the limiter (compressor) page's channel buttons 6 to 8 still show the Chinese text they were made with, while the other output pages show "CH n". They should read "CH 6", "CH 7" and "CH 8", so no Chinese appears in the English interface.

The class keeps a per-channel table, kCompressorEnglishChannels. Its entries for the first five buttons hold the English speaker names "Main", "Rear", "Center", "Sub" and "Top". The last three entries hold the literal Chinese strings "通道6" to "通道8". Its comment says this copies the English language table, which has no key for those buttons. The Chinese therefore leaks into English mode. The rest of the English interface is also being cleaned of Chinese: the table's "和" and full-width colon are becoming English.

I'll put nullptr in those three entries rather than spell out "CH 6" etc. as literals. That way "no English name" means the button falls back to the same "CH n" labelling the other pages use. I still need to check that whatever reads this array turns a null entry into that text and doesn't dereference it. I'll update the comment to match. The compressor page test should expect "CH 6/7/8" both after ApplyTexts and when the page is opened in English. Chinese mode must still show 通道1..8.